Turning a crashed check's journal into a play script only happens inside the crash-keeping step. That step opens the journal file, deletes it, and then writes a kept session. So there is no way to test, on its own, whether a journal becomes a script that `qvhost play` accepts. This matters most in the case where an action comes after the last recorded block length. I want the journal-to-script reading available and testable by itself, with the crash-keeping behaviour and messages unchanged.

Today KeepCrash opens the journal file and walks its lines. It takes the largest of "samples N" and "at N"+1, and starts from 1. It collects every non-samples line, then closes and deletes the file. Only after that does it parse the collected text, plus a final samples line, with PlayScript::Parse. All of this lives inside one function that touches the filesystem. A test would have to fake a kept session on disk to check the samples arithmetic. That arithmetic is where the subtle case sits: a crash before the next block leaves an action past the last length.

I'll pull the reading out into a static function that takes an istream and the path. It returns the parsed PlayOptions and lets a HostError propagate. I prefer this over only exposing the samples computation, because the interesting claim is that the final script parses.

KeepCrash still has to remove the journal even when it is unreadable. So I catch the error and keep its message. I close and remove the file in both cases, and only then return "no play script kept: " with that message. The header needs an istream include and a comment stating the contract.

Tests should feed in-memory journals and compare the formatted script. With two samples lines, the larger one wins and every samples line is dropped from the action text. With samples 64 and an action at 200, the samples should come out as 201. I'd also assert in the Shorten test that every candidate passes Parse after Format.